The main window gives other features no way to put their own widget above the channel display, and nothing tells them when the menu language changes. The production record needs both: a serial-number field shown above the display, and text that follows the operator's chosen language.

Today the main window builds its menus and sets the channel display's language in setMenuLanguage on the UI thread, and it exposes only the menus and the display accessors for tests. A separate feature such as the production record cannot insert a bar into the layout. It also cannot learn that the language changed, except by reaching into StationMenus. I want a small public hook that takes ownership of the bar widget and places it above the display. The central widget's layout is probably a QVBoxLayout, so inserting at index 0 keeps the display below. That cast should be checked against how the central widget is built.

For language, I emit a signal carrying qm::Language right after the menus are built and the display is updated. That covers both the connection and later switches. Because it fires inside onUiThread, listeners get it on the UI thread. A signal is better than making the window call the record directly, since it keeps the window unaware of the feature. Tests should pin down that the bar ends up at the top of the layout and that the signal fires once per build, with the built language.